The user-rights queries (supervisor, administrator of a server profile, allowed to administer) work only on the user table's current row. Callers that hold some other user must reposition the table and restore it afterwards. These queries should also answer for a given user row without moving any table's current row.

At present, UtilisateurEstSuperviseur, UtilisateurEstAdministrateurProfilServeur and UtilisateurAutoriseAdministration take a TBaseUtilisateurs& and read from Base.Utilisateurs(), which is the current row. The server-profile list asks about its frame's user in each of UtilisateurExiste, UtilisateurEstSuperviseur, Administre, CodeUtilisateur and PeutCreer. Every one of these sets up a TCurseurXiGarde, runs ChercherUtilisateurParNumero, queries, and lets the guard restore the cursor. That is a lot of ceremony, and it moves the table even if only for a moment. The base already has UtilisateurLu, which reads a row without positioning anything. So I am adding overloads that take that const row pointer, not more guarded wrappers.

A nil row counts as no user, so every overload returns false for it. For the administrator check, the supervisor code answers true and the guest code answers false. Otherwise I need the affectation and the profile, read without positioning, so I am adding AffectationLue, plus UtilisateurLuParCode for the tests. The tests should compare each overload against the positioned versions for each user, check that the current rows have not moved, and cover the nil cases.